In this test file, two places build the same flood message by hand: the `flooded()` fixture and the `ManyStampsNamingAStateHoldItWithinTheBounds` test. The message is an update that deletes every other clock of the not-yet-seen client, starting at clock 0. The two copies differ only in how many ranges they delete. This duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to build this message, with the count as a parameter, used by both places. Test behaviour should stay exactly the same.

Right now `flooded()` and the stored-held-deletions test each build their own `crdt::DeleteSet`. Each loops i from 0 up to its count (`kFlood` in the fixture, `kRanges` = 40000 in the test), adding clock 2*i with length 1 for `kUnseen`. Each then writes the set with `crdt::write_update` into an empty update using a `crdt::Encoder`, wraps the result in `SyncMessage::update`, and passes it through `msg`. The only difference is the count, plus the fact that the fixture checks with EXPECT_TRUE and the test with ASSERT_TRUE.

I'll pull this into a small helper next to `unseen_letters()`, taking the count as a `std::uint64_t` and returning the finished message bytes. Both callers then become a single `handle_sync(kAlice, ...)` call. I'm leaving the choice of EXPECT or ASSERT with each caller, because a fatal assertion inside a helper would only return from the helper and wouldn't stop the test. The helper will return bytes rather than the `DeleteSet`, since both callers want the wrapped sync message and nothing else. A short comment above it will say that it deletes every other clock of `kUnseen`, starting at 0.

Edge cases: the message must come out byte-identical to what each caller builds today. That means same range order, same start at clock 0, and same stride of 2, so Bob's deletion at 1001 and the relayed one at 1501 still land in gaps between Alice's ranges. The helper doesn't need to handle a count of zero specially. No new tests are needed. The existing ones, passing exactly as before, are the check that the refactor preserved behaviour.